The comments in the HtmlPreview header talk about "the document" when they mean the file being edited. This makes it unclear whether Show Changes and View Html act on a saved file on disk or on something more abstract. The wording should refer to the edited file consistently, so readers know which file temp.html sits beside and which file View Html opens.

The class comment says Show Changes writes the unsaved text as temp.html "beside the document" and that View Html shows "the document as saved". The comment on mnuView_Click says it opens "the document's file in the browser". Elsewhere in this header, ShowHtmlMenuForFile already works in terms of a fileName. So "document" is a looser word than what these menu actions actually use, which is a path on disk. I'm changing two of the three phrases to "the edited file" and the third to "the file". That matches the fileName the host passes in and makes it plain that temp.html lands in that file's directory.

This is comment-only. No behaviour changes and no test is needed. Other files may use the same "document" wording for these actions, and that still needs a look so the terms stay consistent.